The main game window is hard to use with a screen reader. The trainer's comment is drawn, not text, so it is never read. The star ratings and the figures come out as raw symbols. The command selector has no name. When a menu closes, or the view hides a control, the keyboard focus lands somewhere arbitrary, sometimes on the end-game button. Players who rely on speech and the keyboard need the window to read sensibly and keep their place.

Today CommentBox only paints its three lines in paintEvent, so assistive technology sees an unnamed widget. The command_ QComboBox is created bare, with no spoken name. MainWindow has SetToolTips but nothing that tells a screen reader what the figures, rows or weekly news say. I want CommentBox to keep an accessible name in step with its lines and to offer Retranslate, so the name also follows a language switch. MainWindow gets RefreshSpoken plus a Retranslate override to rebuild the spoken text. Star strings should probably be read as a count out of the total instead of glyph by glyph.

Focus needs its own handling. A menu's closing briefly returns focus to the previous control before the window the menu item opens takes it, and the reader would announce that stale control first. So I track inMenu_ and runningMenuItem_. I hold the previous focus in a QPointer, menuFocus_, so it is safe if that widget is destroyed. RunMenuItem wraps each item, and ReturnFromMenu restores the focus only if no window the item opened has the keyboard. FocusLeaves detects a focused control that the view is about to hide or disable, or no focus at all. FocusSensibly then moves the focus to the command selector, or else to 次週に進む (week_button_), and never to end_. The source file needs matching edits: menu wiring, the accessibility factory, and a buddy label for the combo box.

Tests should check these points:
- The comment's accessible name follows SetComment and falls back when hidden or empty.
- Focus never goes to end_ after a week advances.
- Focus is left alone when a dialog opened from a menu is active.